Superpixel segmentation needs to honour an image mask. Pixels outside the mask should belong to no region, and regions must never border them or be merged across them. The connectivity step must also allow regions to be 4-connected instead of 8-connected. Today every pixel gets a label and pieces are found only through eight neighbours, so masked images and side-only connectivity produce wrong regions.

In this header, forEachNeighbour visits all eight neighbours of a pixel. It has a fast interior path and falls back to neighbourList at the border. The connectivity pass in findPieces calls it through a small visit lambda. To support 4-connected pieces, I need a matching helper that visits only the horizontal and vertical neighbours. It should use the same order as neighbourList restricted to them: (x-1,y), (x,y-1), (x,y+1), (x+1,y). Then pieces and their neighbour lists come out deterministically. The helper needs only a plain bounds test per side, with no interior fast path, because four checks are cheap. I'll have findPieces take masked and sidesOnly template flags and pick between the two helpers there.

The comment in findPieces says the visit is kept small so it gets inlined at every neighbour. Once there are two call paths and two template flags, I no longer want to rely on compiler heuristics. So I mark both helpers, and the lambda, always_inline. On the masked side, the visit must skip noRegion labels. A piece with no neighbours then becomes its own region, and the boundary code and label compaction must tolerate the -1 label. Tests should pin the 4-connected split of two diagonally touching pixels, the neighbour order, and behaviour on image edges and corners.